The C++ sources don't follow one consistent layout. Some files use a different wrapping style for lambdas, long conditions and constructor initializer lists, and this benchmark file is one of them. Every file, including this benchmark, should follow the same formatting style so that later diffs show only real changes and reviews aren't cluttered by style noise.

In this benchmark file there are two places where the layout disagrees with the style now applied to the other sources. In measureQmqtt, the lambda connected to QMQTT::Client::connected is spread over three lines, with the subscribe call on a line of its own. Its body is short enough to sit on the continuation line right after the loop argument. In Bare, the loop that retries MQTTAsync_sendMessage while it returns MQTTASYNC_MAX_BUFFERED_MESSAGES wraps with the == at the start of the second line. The other files break after the binary operator instead, as in the publish pump's check on MQTTASYNC_MAX_MESSAGES_INFLIGHT. So I put the operator at the end of the first line.

This is layout only. The tokens and behaviour stay exactly as they are: the lambda still subscribes to "bench/qmqtt" at QoS 1, and the send loop still spins on the same return code. I am not adding a test. The existing build and benchmark run cover it, and the resulting code should compile identically. The formatter configuration that drives this is probably shared across the project, so the other sources get reformatted alongside this file.